When a video plays, its playback window can open over the main window and hide the video pane's progress bar, so the user cannot follow playback. Video windows should open beside the main window and never cover that progress bar.

Today the Form1 constructor builds the viewer panel and the panes, then the popups and the tabs, and never tells the video playback windows where the main window is. Nothing stops a video window from landing on top of the video pane's progress bar, which is the one control meant to track that playback. The fix is to hand the placement rule to the video window code once, from the constructor: controls::VideoWindow::openBeside(this, panes[std::size_t(MediaKind::Video)].progress). It has to come after buildPanes(), because the progress bar only exists from then on. I'd rather register the rule once than have each code path that opens a video work out a position, or move the main window out of the way.

Form1 now needs videowindow.h. It probably also needs QProgressBar, since the progress member is likely a QProgressBar pointer that must convert to a widget pointer. A comment at the call will say why the video windows open beside the main window. How openBeside copes when there is no room beside the main window, such as near a screen edge or on a small screen, still needs a look. A test should open a video and check two things: the window's frame sits outside the main window, and it never overlaps the progress bar's global rectangle.